The test and benchmark sources include the host library and est25000 headers by bare file name, which relies on one flat include path holding every header. The headers now live in subdirectories by area, so the includes need to use those directory-qualified paths to keep building.

This test file currently pulls in Cli_est25000.h, Cli_est25100.h and the host headers, such as Application.h, Buttonflat.h, ClientDataSet.h and Netconnection.h, by bare name. That only works while every header sits in one flat directory, or while every directory is on the include path. Since the headers are grouped by area, I want each include to name its area: est25000/, dataset/, host/controls, host/core, host/database, host/forms, host/library and host/remote. That way the include path only needs the roots. The other option is to keep adding every subdirectory to the include path. That hides which header belongs where, and it risks two subdirectories holding headers with the same name.

The unit sources need the same rewrite, including their own quoted includes such as "Cli_est25000.h", and so do the sibling test and benchmark files. The local includes "Tela.h" and "TestSupport.h" stay as they are. I sort the rewritten includes alphabetically by path. The build files probably need the include roots adjusted, and I still need to check them. The test is simply that every target compiles with only the root include directories, and that no bare-name include is left that could resolve by accident.